The wave painter stamps one ellipse shape at many positions with different pens and brushes. Batched ellipse drawing recomputes every row run for every stamp, which is slow. We want the batch to share one shape's row work while still giving exactly the pixels of drawing each ellipse alone.

Right now EllipseRows keeps an absolute centre (cx, cy) and half-width, and span() works out each row's run from y directly. PreparedEllipse::spans calls that for the outline on every row of every call, and for the brush too unless the call is one colour. A stack of same-size ellipses therefore repeats identical square-root work. Those runs cannot simply be copied from one place to another, because the floating centre depends on x1 and y1. Rounding could give slightly different runs at different offsets, and a shared table would then stop matching what a single Ellipse draws. So I am making EllipseRows work relative to the box corner, with cx = rx, cy the half-height and a stored left. Each run is then computed from y - top and moved by left, which makes runs depend only on size.

Once runs depend only on size, a PreparedEllipse can build its shape's rows once at the corner with shapeRows(), and calls of the same shape can point a table at them. spans() returns that table's row moved by outer.left. The sharing key probably has to take in pen width and whether the call is one colour, since the outline box and brush run depend on both. The test should stamp one 23×17 box many times at random places, many partly off-canvas, with varied colours, pen widths 1 and 2, and some blue brushes. It then checks that drawEllipses on the stack matches calling Ellipse one after another.